When the command line is killed in the middle of a run, the user's office stays locked: input is disabled and the status text stays up until some later program attaches and clears it. A user who interrupts a fit should get a usable office back at once, without having to start another run. The workbook tests should check this through the real command line being killed during a run, not through a helper that fakes a dying program. The test-office helper should then only start and stop the shared office.

Today the test-office helper has a third mode, `crash PIPE RECORD NAME`. It attaches with the given pipe and lock record path and finds the open workbook called NAME. It sets the status bar to "Optimizing...", turns input off, writes 42 into cell 1,1, flushes, and calls `std::_Exit(3)` so that no destructor runs. The session test `AProgramThatDiesLockedIsCleanedUpByTheNextAttach` used this to check that the next `Attach()` reads the lock record and gives the office back. That covers cleanup only when some later program attaches, which is the gap users hit.

The session is getting a companion process built from the connector options (`GuardianProgram`, `PipeName`, `LockRecordPath`). It probably releases the locks as soon as the program that holds them ends. The meaningful test is now in the run tests: start `varsel-cli` on a workbook in the test office, kill it during the run, and wait until the input is enabled again. The test also checks that no process whose command line names `varsel-office-guardian` and the test pipe is left running. With that in place, a helper that simulates a death no longer reflects how the real program dies. It would only test the older attach-time path, and the session test that used it goes away. I am removing the mode rather than keeping it unused. The session tests still cover the lock record itself, so `LockRecordPath` stays an option.

In this file that means dropping `Crash`, the `crash` branch in `main`, and the `<cstdlib>` include that only `_Exit` needed. The header comment drops the `crash` mode and the usage message becomes "start FOLDER PIPE | stop FOLDER PIPE". The start and stop paths, the `RuntimeFailure` handler returning 1, and the usage exit code 2 stay as they are. Anything else that calls the helper with `crash` needs a check, probably just the removed session test.